Two benchmark programs each carry the same hand-written lambda that registers a case under a NAME/sqlite or NAME/postgres name, with manual timing in milliseconds. The copies can drift apart. Registration should live in the shared benchmark header so every suite names and times its cases the same way.

Today each registerCases(bool postgres) builds an engine suffix string, then registers through an add lambda. That lambda calls benchmark::RegisterBenchmark with name plus suffix, passes a Case holding postgres and the full name, forwards the extra args, and sets UseManualTime and kMillisecond. The two copies are identical, so a change to the suffix or unit must be made twice. I am moving this into a template in the shared header, next to Pair and addNote. It takes postgres, the name, the function and the variadic args, and returns the Benchmark pointer, so callers can still chain Iterations and similar calls.

I am keeping the add lambda in each file as a thin wrapper instead of rewriting every call site. That keeps the change small. Other suites that register the same way probably need a look too. One detail to watch: RegisterBenchmark receives full.c_str() from a local string, which is what the old code did with a temporary. A test should check that the registered names, such as start_10000/sqlite, stay the same, and that the time unit and manual timing stay the same.